The optimised build breaks in the local video track's statistics refresh. With g++ 12 at -O3, the compiler raises a false warning that an empty optional holding vectors is moved while uninitialised, and because warnings fail the build, optimised builds cannot be produced. The stats refresh has to keep working exactly as it does now while compiling cleanly at -O3.

Today `LkLocalVideoTrack::statistics()` sends a get-stats request and builds a `finish` lambda that takes `std::optional<TrackStatistics>`. On error or `MediaError` it is called with `std::nullopt`. Otherwise it gets `toStatistics(cb.stats())`. Under the mutex it clears `refreshing_` and, if a value is present, moves the optional into `statistics_`. g++ 12 at -O3 seems to see the move of an optional whose payload holds vectors and claims it may be uninitialised. The code is correct, but the warning fails the build.

Silencing the warning with a pragma or flag would be fragile and compiler-specific. I would rather remove the optional from the lambda's signature. `finish` will take a `TrackStatistics*`, where null means no stats. The success branch builds a local `TrackStatistics` and passes its address. The call is synchronous, so the pointer never outlives the local. `statistics_` then gets `std::move(*stats)`, which relies on it accepting a plain `TrackStatistics`. A short comment will explain why it is a pointer. The behaviour stays the same: errors and `MediaError` leave `statistics_` untouched and always reset `refreshing_`. Tests should pin down that a successful stats event updates the cached statistics and that an error does not.